Saving the picked-colour memo as a text file writes each value exactly as it was copied, so a list can end up mixing formats. Users want the save dialog to offer a choice of one colour format (HSL, COLORREF hex, and the rest) for the whole list. Special entries such as a system colour ("face") should be written as they were picked.

Today mnuSaveTxtClick offers a single "テキストファイル(*.txt)" filter and always writes pickedList_.memoText(), which reproduces each entry's text verbatim. I will keep that as the first file type and add one *.txt type per entry of colourFormatNames(). nFilterIndex then selects the format: index 2 maps to formats[0]. The lookup has to check the bounds so that an unexpected index falls back to the plain memo. Because the filter string contains embedded nulls, I need to build it in a std::wstring.

The rewriting belongs in a pure function next to paletteEntries, so it can be tested without the dialog. For each entry it keeps the "C1: " prefix and re-parses the matching colour key with parseColourKey. It reformats only values whose top byte is zero. System colours like kClBtnFace have a high byte set, and entries with no colon or no colour text are left unchanged. The test needs to confirm the HSL and COLORREF output, the CR LF line endings, and that "C3: face" passes through unchanged.